The Windows and POSIX implementations of the data files and the elevation exchange files each define their own small class that closes a file handle or descriptor when it goes out of scope. The four copies have already drifted: two treat a handle as valid by different rules, and two report the result of an explicit close differently. I want one shared owner for a Windows handle and one for a POSIX descriptor, used everywhere, so behaviour stays the same across these files and a later fix only has to be made once. Error messages and file semantics must not change.

In this Windows data-files source, a private `Handle` class owns the result of `CreateFileW`. It has a default constructor holding `INVALID_HANDLE_VALUE`, an explicit constructor, deleted copying, a destructor that calls `CloseHandle`, and `reset`, which closes any current handle before taking the new one. `read_file` relies on the default constructor and on `reset` inside `retry_while_held`, so every retry closes the handle from the previous attempt. `write_through`, `write_file` and `write_new_file_flushed` rely on `valid()` and `get()`. Its `valid()` checks only against `INVALID_HANDLE_VALUE`. The exchange-file copy also rejects `nullptr` and has no default constructor and no `reset`.

I plan to delete the local class and use the shared `OwnedHandle` from `common/owned_file.h` here and in the exchange-file source. The POSIX files switch to `OwnedDescriptor` from the same header. I prefer this to copying the fuller Windows version into the other files, because that would keep four definitions that drift on their own. Since this file uses the default constructor and `reset`, the shared type must offer both with the same close-before-replace behaviour. I still need to check that in the header. I also need to check which validity rule it uses. Here it hardly matters, because `CreateFileW` reports failure with `INVALID_HANDLE_VALUE` and never `nullptr`, so a stricter check changes nothing on these paths. On the POSIX side, the data-files `write_through` currently compares an int result of `close()` against zero. It will test a boolean instead, which probably means the shared descriptor takes the exchange-file form.

Some things must stay exactly as they are. `write_through` calls `GetLastError()` straight after checking `valid()`. Nothing in constructing or testing the owner may overwrite the thread's last error before that call, and a plain member check does not. `write_new_file_flushed` keeps its inner scope, so the handle is closed by the owner's destructor when that scope ends. Beyond the type name, only line breaks change. The sharing flags, the creation dispositions and the error texts such as "cannot create" stay the same.

A test should pin down a few things. `read_file` still succeeds after the file was briefly held by another opener. Repeated retries must not leave handles open, which `reset` guarantees by closing. Once `write_new_file_flushed` returns, the new file is closed and can be replaced or deleted. An open failure still produces the same "cannot create" message with the system error text.